The JPEG test pictures cover only pictures that are costly because their scans run through many blocks. Nothing covers the other costly kind: few blocks but a great deal of entropy-coded data, such as noise saved at quality 100, which still takes long to decode once the cost check also counts data bytes. The tests need such pictures, including an arithmetic-coded one small enough for the banner's 4 MiB limit. They also need realistic large camera photos at quality 95 that must still be accepted, and the benchmark should use the same photo generator as the tests.

Today the test picture helpers build JPEGs for a few cases. `progressivejpeg` fills an image with one colour and writes it through its own inline `QImageWriter` setup with progressive scans on. `slowjpegs` returns a freshly built list of two block-heavy pictures: an arithmetic-coded 4720x4720 and a gray 5792x5792, each of 100 scans. Neither kind stresses the bytes of entropy-coded data, because a flat or gently varying picture compresses to very little. The cost accounting is being extended to charge per byte of scan data, with different weights for sequential, progressive and arithmetic coding. So the tests need pictures whose cost comes from data rather than blocks, and photos that must stay under the limits.

The densest data an encoder writes comes from random pixels at quality 100, so I add a noise generator with a fixed seed. I fill each scanline of an RGB888 image with `QRandomGenerator(7)` through `fillRange` over `bytesPerLine() / 4` words. Qt pads scanlines to four bytes, so the division is exact and every byte, padding included, gets written. From this I get two groups. The new dense group holds a sequential 3200x3200 and a progressive 3000x3000; the header puts these at 20 MB and 13 MB. The slow group gains an arithmetic-coded 1600x1600 noise picture, which the header puts at 3.6 MB, inside the banner's 4 MiB, so the banner route really sees it.

I could keep copying the writer boilerplate, but the third caller makes it worth a small `jpeg(image, progressive, quality)` helper. Its quality defaults to -1 so the writer picks its own, which keeps `progressivejpeg` producing what it produced before. Noise goes through it at quality 100, and camera photos at the quality the caller gives.

The photo-like generator currently lives in the benchmark and writes rows straight into libjpeg. I move it here as `photo(width, height, format)`, returning a `QImage` in RGB888 or Grayscale8, with the same formula and seed. The benchmark then encodes that image with its own libjpeg settings, and the tests encode it through Qt. Both then agree on what a camera photo is. Writes stay within `width * components` of each row, so scanline padding does not matter. On top of it, `cameraphotos` gives a progressive 5760x3840 and a sequential 6000x4000 at quality 95. These are the largest photos that must still show, and they set the ceiling that the byte weights must not cross.

Encoding 20 MB of noise or a 24-megapixel photo is slow, and data functions may run more than once per process. So each list is built once into a function-local static and returned by value. I make `slowjpegs` work the same way, since its new member also costs real time to encode. Static local initialisation is thread-safe, so concurrent callers are fine. The lists are fixed for the whole process, which suits inputs that never change.

The tests should pin both sides. Every slow and dense picture must be rejected by the bomb test, and the data rows feed it alongside the existing slow ones. Both camera photos must still decode. The marker-walk expectations also need the per-byte work added to each row. That includes the stuffed bytes and restart markers, which must count as data bytes up to the next marker with a segment. This file changes no expectations itself, but the callers in the test and the benchmark need updating to use the shared generator and the new lists.